A story can have a node whose text is too long to go out as one group chat message. The group then gets only part of it, or nothing. The checker says nothing about this today. It should warn with W160 whenever a text, as the group actually receives it, has more than 4,500 characters. That means a dead end's text plus the death notice, an ending's text plus the closing line, and the start text. The summary should also give clearer figures: characters, zi (characters without punctuation or whitespace) and GBK bytes for the longest text, plus totals for the whole story. The JSON output should carry the same figures.

Today the checker reports a value that is too long for the plugins to read: E012 fires when a value reaches 10240 bytes. It has no idea what a chat message can carry. A text well under the byte limit can still be far too long for one group message. The failure is quiet: the group gets a piece of it or nothing at all. The summary has a related problem. It prints "最长剧情：7 字", which calls a plain character count "字". Punctuation and whitespace are counted in it, and the line says nothing about how close the text is to the byte limit that actually matters to the plugin.

The length that matters is the message the group receives, not the raw value. The step plugin appends its own words. A dead end gets the death notice and an ending gets "本次大冒险结束。". So I build each message the way the plugin sends it, appending step::kDeathNotice or step::kStoryEnded, and count characters on the result. I reuse the strings from the step code instead of hard-coding their lengths of 14 and 10, so the check stays right if that wording changes. The start text is checked on its own, at the line of its key, because it answers #开始 and every death unchanged. I check only reached nodes with non-empty text; other diagnostics already cover unreachable or empty nodes. The W160 row varies (W160/death, W160/ending) so the message can name what was appended.

The boundary is strict: a warning fires only above kLongestMessage, 4500. The test fixture is built to pin that edge. [11] is a way onward of exactly 4500 characters and must stay silent. The ending [111] has 4491 characters and the dead end [12] has 4487; each reaches 4501 only once its suffix is added. Both must warn, on lines 9 and 12. A test of the start text alone, with 4501 copies of 走 in GBK, pins the English wording and line 2. The existing too_long.ini now reports both E012 and W160 on line 7. The two describe different failures and both are true: the plugin reads only part of the value, and 5119 characters plus the notice, 5133, is also too long to send.

For the summary I move to a counts structure covering characters, zi and GBK bytes. The longest node is still picked by characters. Its line now reads path, line, characters, zi, and bytes against 10239. A new line totals every node's text plus the start text, in characters and zi. For the example story that gives 47 characters, 39 zi and 92 bytes for [1111], and 740 characters and 633 zi overall. The small fixture gives 7, 6 and 14 for [12], and 30 and 21 in total.

The JSON summary keeps longest_text_characters so existing consumers keep working. Beside it I add longest_text_zi, longest_text_bytes, characters and zi, in that order, because the test matches the object text exactly.

Other things still need a look. The report message tables need W160 entries in Chinese and English, including the death and ending variants. They also need the reworded "longest" line and the new "total" line. The counting helper has to agree with CharacterCount on what a character is, or the warning and the summary will disagree.